A combo box's open list does not follow its items. If a program sets the item count while the list is open, or when the combo announces that the list is opening, the list keeps its old size. Keys pressed in the combo's parts, such as the typed combo's text box, also stop there, so application hot keys never fire. The open list should fit its items, the opening should be announced once, and those keys should reach the hot keys.

Today SetItemCount only trims items from the end or appends empty ones, and clears the selection if the selected item goes. Sizing and placing the list happens only in ShowDropDown when the list opens. So a program that refreshes its items from the NID_DROPDOWN_OPENING notification, or changes them while the list is up, leaves the list at its old size. I don't want SetItemCount to call ShowDropDown(true) again to fix this. That would probably announce the opening a second time, and a listener that sets the count on every announcement would then recurse without end. Instead, when the list is open, SetItemCount should only resize the list to its new row count. ShowDropDown has to size the list after the announcement, so that items set inside it count.

ProcessHotKey currently lets Escape from the list or the text box close the list and swallows every other key from the parts. Those keys should go on to the hot keys. I'll update both header comments to match.

The tests should cover several cases. A listener that sets four items as the list opens gets one announcement, and the list then has four rows and is four row heights tall. Changing the count while the list is open resizes it. A key pressed in the typed combo's text box reaches a global hot key. A press dragged off, then released away from both the combo and the list, closes the list without changing the selection.